Signing a SHA-256 hash object once with CRYPT_NOHASHOID leaves that object changed: afterwards it no longer reports itself as SHA-256, and later plain signatures of it lose the DigestInfo. A signature flag should apply to that one signature only. The hash object must stay SHA-256, accept new values through HP_HASHVAL and sign them normally again. Separately, asking to create a hash with no algorithm at all (algorithm id 0) should be refused at once with NTE_BAD_ALGID, without contacting the service. Callers reuse hash objects, so state leaking from one call into the next produces wrong signatures.

The SignatureFlags test currently records an algIdAfter per case and expects HP_ALGID to read 0 after a CRYPT_NOHASHOID signature, but CALG_SHA_256 after a plain one or a refused X9.31 one. So the provider probably carries out "no hash OID" by clearing the hash object's algorithm id, with id 0 meaning a bare value. That turns a per-call flag into lasting state. Once the id is 0, a later CryptSignHash with flags 0 has no algorithm from which to build a DigestInfo. This also probably explains why id 0 is treated as a valid hash kind anywhere.

I want the flag handled only inside the sign call: pass it down as a parameter of that operation and leave the hash object's algorithm alone. I could instead restore the id after signing, but then the object is still wrong if the operation fails partway, and id 0 would keep its meaning as a special hash kind. Once NOHASHOID no longer depends on id 0, nothing needs a hash with no algorithm. CreateHash with 0 should then return NTE_BAD_ALGID. At the TNRProvider level it should leave no entry in ListProvDataHash and hand back a null hash, the same way an unknown algorithm such as CALG_RC4 is taken back with NTE_FAIL. Whether any other code path still creates or checks for id 0 needs a look when I change this.

The check has to come first in CreateHash, before the key or session does any work, so the CSP test can assert that ServiceRequests("devicecode") stays at 0. The X9.31 case matters too. It is refused with NTE_BAD_FLAGS, and that refusal must leave the object exactly as it was.

For the tests, the algIdAfter column goes away. After every case the test expects HP_ALGID to equal CALG_SHA_256. It then sets a fresh Digest(11) through HP_HASHVAL, reads it back unchanged, signs it with flags 0 and has the system provider verify it as SHA-256 with its DigestInfo. This shows the flag stayed with its own signature. In the hash test, CryptCreateHash with algorithm 0 fails, GetLastError is NTE_BAD_ALGID, and no devicecode request is made. The TNRProvider test loops over RC4 and 0 with their own results and checks that nothing is left in the list.